The test that checks the progress store refuses to follow symbolic links only confirms that two specific target names were never created. If a save through a dangling link landed anywhere else in the test directory, the test would still pass. I want it to prove that nothing at all is written outside the store folder, and to express each check once rather than through repeated declarations and near-duplicate comparisons. The neighbouring config-through-symlink test should likewise state its read-back expectation in one line and drop assertions that add nothing. These tests guard against silent writes through links, so they should be strict and easy to read.

Right now `progressLinksNotFollowed` writes `outside.txt` and `outside.ini` into the working directory, sets up links inside `store.folder()`, and then tries reads and saves through them. Afterwards it compares each outside file with its expected bytes and checks that `nowhere.txt` and `nowhere.ini` do not exist. Those are probably where the dangling "gone" links point. That last check is narrow. It only rules out the two names I predicted. A regression that resolved a link differently, or dropped a temporary file next to the target, would slip through.

The stronger statement is about the whole directory. I want the plain files in the current directory, which is probably the test's temp dir because `writeRaw` takes relative paths, to be exactly `outside.ini` and `outside.txt`. `QDir().entryList(QDir::Files)` returns a sorted list, so one comparison against those two names covers both dangling targets and any stray output. The store folder is a directory, so it does not show up under `QDir::Files`. I also fold the two content checks into one comparison of the concatenated bytes. That lets me inline the ini literal and drop the `outsideIni` local. A short comment saying that nothing is written outside or at the link targets keeps the intent clear.

The loop declares `saved` and `error` on every pass, and then declares them again for the size-limit check. I declare them once before the loop and reuse them. Each `saveText` call overwrites them, and the loop only checks that `error` is non-empty after a failure, so reuse does not weaken anything. The size-limit part still checks that an oversized save fails and leaves "旧的余下" in place. The follow-up successful save of "新的余下" only re-proves that ordinary saving works, which belongs to other tests. Removing it also means the final listing of the store folder reflects the state left by the failed attempts alone. That listing stays the same: `a\b.txt`, both link pairs and `own.txt`, with nothing else.

In the config/stats symlink test, `App::Fanye` and `App::Jilu` are read back after going through symlinked files. I compare them together as a `QPoint` so a failure shows both values at once. I drop the raw check that `elsewhere/record.conf` contains "Jilu=42". `App::Jilu` is reset to 0 and then comes back as 42 through the link, which already proves the value reached the target. The check that both paths are still symlinks stays.

What the tests should pin down, then, is this. Saves through links fail and report an error. No file appears directly in the test directory besides the two planted ones. An oversized save leaves the old content in place. The store folder's contents are exactly the planted set.